The term-table tests that compare the generated lunar and earth series against the reference TSV tables silently skip when the DORVALEN_SOURCE_DIR environment variable is unset or the tables cannot be found. In a plain build or CI run this means the comparison probably never happens and nobody notices. The tests should always find the reference tables the generator read, from the repository's reference directory, and fail loudly if a table is missing rather than skipping.

Right now readReference asks getenv for DORVALEN_SOURCE_DIR, returns an empty table when it is absent, and otherwise builds a path by going up from the source dir into shared/reference. Both tests then GTEST_SKIP on an empty result. So the check depends on how the test happens to be launched, and a wrong or missing variable looks just like a pass in a summary. The path assembly with ".." is also fragile. I'd rather have the build tell the test where the tables live: a compile-time DORVALEN_REFERENCE_DIR, which the build files will need to define to point at the reference directory the generator uses. That removes the need for cstdlib and the environment lookup entirely.

With the location fixed at build time, an empty read can only mean a missing or unreadable file, which is a real fault, so the skips become ASSERT_FALSE(rows.empty()) with a "reference table missing" message. The existing row-count assertions, 120 for lunar-terms.tsv and 66 for earth-terms.tsv, stay as they are and still catch truncated tables. An ifstream that fails to open yields no rows, so the new assertion covers a bad path too. What the tests should pin down is unchanged: every reference row matches the corresponding generated term, and the tables are always actually read.